The GUI text creator always lays out a line itself, placing one quad per glyph. That leaves no way for a font that shapes or draws whole strings to build its own lines, so such fonts cannot render correctly through GUI text. Each line should be handed to that kind of font to draw from the line's pen position. The warning about a text exceeding its glyph budget should still be logged only once.

Today CreateRenderableFromLine snaps the pen and top to pixels. It then walks each UCS-2 code unit, looks up sGlyph info, and appends four vertices and six indices per glyph. It stops when mVertexCount + 4 would exceed kMaxVertices, logging a one-time warning guarded by mLoggedQuadBound. The base font now gains virtual GetTextWidth and CreateRenderable, which append a string's quads into caller buffers and return false when the buffers fill or there are no glyphs. A whole-string font is one whose IsWholeString() is true. For such a font I branch early: I pass mEffectiveSize, a PureUcs2 over line.start and line.count, the snapped pen and top, and the creator's own buffers, counts and kMaxVertices/kMaxIndices, then return. I keep the per-glyph loop for every other font, because it still uses the creator's mGlyphScale and mLetterSpacing and the line-local bottom.

When the font reports false, I need the same one-time warning. So I pull the guarded log into a LogQuadBound member and call it from both paths, which also means declaring it in the header. A false return also covers a font without glyphs, which would then log the same "too many glyphs" message. I accept that for now. Tests should check three things: a whole-string font receives each line with the snapped position, the default CreateRenderable reproduces the creator's vertices and indices exactly, and overflow keeps the quads that fit.